Normalizing the bibliographic export quietly treats an input it cannot get at as empty. If data.txt is missing, held exclusively by another program, or fails part way through a read, the normalized file data2.txt is overwritten with the empty block (or with a short text), as if the export had no records. The user gets no warning, and any earlier good result is lost. These failures should be reported through the usual error dialog, with the file name and OS code. Retry should finish the job once the obstacle is gone. Default should give up without passing off a wrong result as a real one.

Today `normalizeExportFile` opens data.txt and streams its transform into data2.txt. When the open fails, for a missing file or a sharing violation, the input simply reads as nothing. The current test pins exactly that: with no data.txt, or with data.txt held under `Share::Exclusive`, data2.txt comes out as a hundred spaces and `|||\r\n`. A read error part way through a large export is worse. The output is just cut short, and nothing distinguishes it from a small export. The cause is that the open and read paths throw away the OS code instead of raising an error.

I want these failures to go through the runtime's `errorHandler` like the other SDF file errors. An open failure is subsystem "SDF", subCode 1001, with the OS code: 2 for a missing file, 32 for a file another program holds. A failed read is subCode 1010 with OS code 30. The file name in each record is data.txt, and both `canRetry` and `canDefault` are set. On Retry the same operation runs again and the whole normalized text ends up in data2.txt, with `normalizeExportFile` returning true. On Default it returns false. If the input never opened, data2.txt should be left as an earlier run wrote it. If output had already begun, the partial text must not survive, so data2.txt is left empty rather than short.

A read failure cannot be provoked portably on a real file, so the file operations need a seam. `Runtime` gets a `fileSystem` pointer to a `plat::FileSystem`, and the byte-level file handles call `fs->readAt`, `fs->writeAt` and `fs->truncate` on it rather than free platform functions. Each handle records a `readFailure` or `writeFailure` code so callers can report it. A flush that fails keeps the unwritten bytes in the buffer so a retry can finish them. A test double, `qbtest::FaultyFiles`, can then fail the Nth read of a named file with a given errno. I prefer this to special-casing in the normalizer: the same seam serves the block copy and the alternate and print files, which get the same report-and-retry treatment. Because the free `plat::openFile` and `plat::closeFile` give way to `FileSystem` methods, the cancel-key test that checks data2.txt is released has to open and close through `qb::plat::FileSystem()` instead.

There are a few edge cases. For the read failure the input must exceed a single 64 KiB block, and the fault must come on the second read, so that some output is already written when it hits. Otherwise "begun, then emptied" is never exercised. I build about 3 MiB of records of varying title length for that. Retry must not duplicate output that was already written. It either resumes or starts the output over, and the test demands exact equality with `normalizeExport(data)`. The handler may be called with the obstacle still in place. The test's handler lifts it before answering Retry, and lifts it after the call returns on Default, so that no case leaks an exclusive holder into the next.

The test runs each obstacle twice, once answered Default and once Retry: the missing file, the exclusive holder, and a read failing part way. Each run rewrites data.txt and an older data2.txt. It asserts exactly one error record, checks its subsystem, subCode, file name, OS code and the retry and default flags, and checks the return value. It then compares data2.txt against the full normalized text, the older content, or empty, as the case requires.

Beyond this file, I still need to check every other caller of the old free open and close functions, and that the default `Runtime` uses the real file system when no seam is set.